The budget menu has entries for the monthly limits report, the monthly limits against their actual execution, the execution of limits, the limits card, and budget obligations and balances by contract. None of them opens a window, because no document template is registered for those resource IDs. Users of the budget section cannot open any of these reports. The five reports should open from the menu like the other budget documents, each in its own window, so that limits, obligations and contract balances can be checked without leaving the program.

The templates table in this file maps each resource ID to a document class, a frame class and a view class, and the application builds its document templates from it. The budget group now lists the obligations, expenses and requests documents (IDR_BUDG_OBYAZ, IDR_BUDG_RASSH, IDR_BUDG_ZAYAV), all on CconfigDocument and CDocumentFrame. The five report IDs, IDR_PRN_LBO_MES, IDR_PRN_LBO_MES_FAKT, IDR_PRN_LBO_ISP, IDR_PRN_LBO_KART and IDR_PRN_OST_DOGOVORA, have no row. So a menu command with one of these IDs finds no template and opens nothing.

I add one row per report with its own view class, and I include those view headers next to the other view includes, in alphabetical order. These are print reports that run off parameter dialogs, not editable documents loaded from a record. From the dialog control IDs, the monthly reports share one dialog and the execution report and the limits card share another. So they get CderivedDocument and CderivedFrame, not the config document and frame. I probably still need to check that the derived pair is the one the other report-type views use and that it has no need for a record id. I put the rows right after the other budget entries so the table stays grouped by section, and I wrap the long rows the same way as the existing ones.

Other work has to happen around this table. The view classes, their dialogs and the new control IDs in the resource header have to exist. The resource IDs have to be defined and tied to menu items. Tests should open each report through its ID and confirm that the active view has the expected class. A benchmark of the reports over a large year of postings is also worth having, because the execution report runs many turnover aggregates.